For MDMF and ETSI, a quoted IDName value such as "John Smith" gets cut at the first space. The MDMF message and the echoed field then carry only "John". Quoted names with spaces should come through whole, and the IDName length check should apply to that full text.

Right now applyDataLine reads every string field with scanWord followed by unquoteValue. That returns only the first word, so a quoted IDName loses everything after its first space. The MDMF/ETSI builder puts settings.idName straight into the message, and runCidforge echoes the same value. The NTT path also uses idName, and its bytes are Shift-JIS or EUC-JP. I'd rather not change how that field is parsed for NTT. So I'll keep a second field, idNameText, that holds the full quoted text, and fill it only when the entry is IDName.

The parser for it skips leading white space. If the value starts with a quote, it takes the bytes up to the closing quote. If there is no closing quote, it takes the rest of the line with any trailing CR/LF removed. An unquoted value falls back to the current first-word behaviour. The MDMF builder, the echo in runCidforge and the MDMF/ETSI length check against kMaxFieldBytes then use idNameText. The length check matters because the longer text can now go past the field limit, and tooLongMessage("IDName") should report that. Tests should cover a quoted name with spaces, an unterminated quote at the end of the line, an unquoted name, and an over-long quoted name.